The Check tab builds its install and uninstall wording inside Qt widget code. It also works out twice which rows count as failures. Because of this, what the tab shows for each result can't be tested without the GUI, and the two copies of the rule can drift apart. I want the wording and the problem rule defined once, next to the check results, and covered by plain unit tests.

Right now the CheckTab source has a local UninstallText that returns a QString built with tr(). fillTable composes the install cell inline with a nested ternary: "ok" when installed, the bare message for an unreadable file, otherwise "error N: message" using modcommon::MessageNumber. The test "!Installed() || uninstall != Restored" is written out in both runCheck and fillTable. I'll move the wording into std::string functions InstallText and UninstallText alongside CheckDocument, and put the rule on CheckRow as HasProblem(). The tab then only wraps the results in ViewText or QString::fromStdString. This drops tr() on those strings. I accept that so the text can be tested without Qt.

The edge cases a table test should pin down are these. An unreadable file shows only its reason, even though its code is Applied, and still counts as a problem. Install errors show their number, for example NotFound gives 1 and PartOfLine gives 12. A failed uninstall shows the uninstall code, not the install code. NotRun gives "-". Differs counts as a problem even though the install succeeded.